Every run of the converter pays for starting a Qt GUI application, even when none of its inputs is a metafile. For a small PNG, JPEG or BMP, that start-up costs more than the whole export, so batch and one-off conversions feel slow for no reason. Only metafile text needs fonts, so only runs that may contain a metafile should pay for them. Separately, the export should no longer build the full composition in memory before encoding, so that large pictures stay cheap. The resulting JPEGs must be byte-for-byte the same as today.

Right now `main` sets `QT_QPA_PLATFORM` to `offscreen` when it is not already set, then builds a `QGuiApplication` unconditionally before any argument is parsed. The only thing it is for is metafile text, which needs a painter and the font database. Raster formats never touch it, yet every conversion waits for it. `composeFile` also loads the whole picture into a `PictureHolder` and calls `composeForExport` to get a full `Raster`. It then either encodes that into memory for standard output or passes it to `saveJpeg`.

For the GUI, I want to decide once the inputs are known. I'll hold the application in a `std::unique_ptr<QGuiApplication>` declared in `main`, so it lives until `main` returns. A small `startGui` lambda will create it only when some input may be a metafile, and it sets the platform variable only in that case. The check uses the new `pictureClassOf` in the formats code, which maps the extension to a class without opening the file. Standard input counts as "may be", because its class is known only once it is read. An unrecognised extension makes `pictureClassOf` throw `Error`. I'll treat that as "no GUI needed", since that job is refused later by the normal load path with the usual message. The message handler stays installed first, so Qt's notes stay silent either way. In single mode I call `startGui` with just `files[0]`. In batch mode I call it with all files, after planning and the output checks, so early refusals never start Qt.

For the export, `composeFile` becomes an encode followed by a write. A file input goes through `encodeFileComposition`. That probably drives the new `PictureDecoder` row by row and hands each composed row to the encoder, so neither the picture nor the composition is held whole. Standard input still needs a `PictureHolder`, because the bytes are sniffed by content, and it goes through `encodeComposition`. Both paths produce an `EncodedFile`. Standard output gets `writeStandardOutput`, and a file gets `replaceFileContents`. That replaces `saveJpeg`, which no longer fits because there is no raster to hand it.

Once this lands, `composeForExport` and its in-place trick have no caller, so I'll drop it from the compose header. The new row-level helpers, `composeRow` and `compositionRow`, plus the width/height overloads of `compositionFitsJpeg` and `checkCompositionFitsJpeg`, let the streaming path refuse an oversized composition before decoding anything. I should still check that the size check happens before the decoder allocates rows, and that icons and metafiles still come through `readPicture`, since `openDecoder` returns null for them.

The existing test that compares `composeForExport` with `ComposeInto` has to change. The new test should export to a file and require the bytes to equal `encodeJpeg` of the `ComposeInto` raster. It should cover RGB and RGBA, with sizes from 1×1 upward. The alpha data should include plenty of fully clear pixels, because the blend skips arithmetic for clear and opaque pixels. A command-line check would also be worth having: a PNG conversion should succeed without the platform plugin ever being loaded, and a metafile input should still render its text.